Rendering a template to a QString is slower than it needs to be. Every render sets up a QTextStream over the result string and pushes all output through it. Each integer value goes through string conversion and then escaping before it reaches that stream, even though its text can never change under markup escaping. The result string also grows from empty on every render. Rendering to a string should append directly and write integers straight out. Output must stay exactly the same, including for derived streams that override escape() for another format, and an int stream must still print its minimum value correctly.

Today OutputStream wraps only a QTextStream pointer, and when that pointer is null every write is dropped. TemplateImpl::render(Context*) builds a QTextStream over a local QString, wraps it in an OutputStream, and renders into that. Everything goes through QTextStream before it lands in a string we already own. In Node::streamValueInContext, an int value becomes a SafeString first and is then possibly escaped through escape(), which allocates a new QString. A number's digits and minus sign contain none of < > & " ', so for HTML escaping that work is pure overhead.

My plan is to give OutputStream a second sink, a QString pointer that it appends to directly. All writes go through one private write(QStringView) that picks the string, then the stream, or does nothing. The existing operator<< overloads become thin wrappers over it. Escaped output goes through writeEscaped. When the sink is a string, I append the escaped runs straight into the target instead of building an intermediate result. To get this, I pull the loop out of escape() into a free appendEscaped plus an entity() lookup, and escape() keeps using it, so there is still a single definition of the entities.

The catch is derived streams. escape() is virtual, and a subclass such as a bracketing stream must still have its own escape() called. Checking whether escape is overridden isn't possible directly, so escapesAsMarkup() compares typeid(*this) against typeid(OutputStream). A subclass that doesn't override escape() will also lose the fast path, which is conservative but correct. Node needs the same test: it skips the string detour for integers only when auto-escaping is off or the stream escapes as markup. Otherwise a bracketing stream would print 5 where it should print [5]. Node gets friend access for writeNumber and escapesAsMarkup rather than making them public API.

For number formatting I write digits backwards into a small char16_t buffer. The edge case is the smallest qlonglong: negating it as signed overflows. So I compute the magnitude as 0 minus its value cast to unsigned, and then prepend '-'. The buffer only needs 20 digits plus a sign, and 24 leaves room. Zero has to print as "0", which a do-while handles. I cover Int, LongLong, UInt and ULongLong. Other types, doubles and bools included, keep the existing path.

In TemplateImpl::render I drop the QTextStream and render into an OutputStream over the QString. I also keep an outputSizeHint in the private data and reserve it before each render, updating it afterwards. render is const, so this needs a const_cast on d_func(). The hint is only a capacity guess and never changes the output. The qtextstream include in that file can probably go. The header comment and the new constructor need documenting, including that with neither sink, writes are dropped. The QTextStream* operator<< must also forward when only the string sink is set.

Tests should pin down several things. A string-backed stream appends to existing content, escapes marked text with the quote, ampersand and apostrophe entities, and reads another QTextStream through. A derived stream over a string still gets its own escaping. Node output for a negative int, the smallest long long, the largest unsigned long long, and unsigned zero should match in both escaping modes. A derived stream should see integers bracketed under auto-escape and plain when it is off.